Sign-in limits can be passed when tries arrive in parallel. Each process reads a key's failure count and records failures in separate steps, so several tries at once can all see a count under the limit and all go on to a password check. Limits should hold however many tries come at once, across every process that shares the database. Old failure rows should also be cleared no matter which key they belong to, not only when that same key fails again. Removing a device by an id that contains a NUL character should simply answer that nothing was removed.

Today the PostgreSQL store offers addFailure and failuresSince as two separate calls. The caller probably asks failuresSince for each key, checks the password, and calls addFailure on a wrong one. Nothing ties the read to the write. Two processes, or two requests in one process, can both count N-1 and both go ahead. The limit is only as good as the gap between those calls. Cleanup also lives inside addFailure, and it deletes only rows of the key being added, so rows for keys that never fail again stay forever.

I want the check and the count to be one step, and the try counted before the password is checked. So I am replacing the pair with countTry, which takes every limit that applies (a list of TryLimit: key, most, since) and a time. It either counts one try against every key or counts nothing and returns false. Inside one transaction, for each key I take pg_advisory_xact_lock on hashtextextended of the key, count rows since `since`, and bail out if the count is at or over `most`. I only insert after every key passes, so a refused try leaves no trace. Because transaction-level advisory locks are held until commit, a second process waiting on the same key sees the first one's insert.

I prefer advisory locks to a serializable transaction with retries, or to locking rows that may not exist yet. There is no row to lock for a key with no failures, and retries would need more handling in every caller. Several keys are locked in one call, so I sort the limits by key first: every process takes locks in the same order and two calls never wait on each other crosswise. A hash collision between two keys only makes them serialize together, which is harmless. In the same transaction I delete every row older than kFailureKeepMs, whatever its key. A new migration adds an index on `at` so that delete does not scan the table, and the SQLite store gets the same index.

Since a try is counted before the check, a right password must be able to take its try back. uncountTry deletes exactly one row matching key and at, picked by ctid with LIMIT 1, so two tries at the same millisecond lose only one row. clearFailures stays as it is. Separately, PostgreSQL cannot take a NUL inside a text parameter, so the query in removeDevice would probably fail. No id the server makes contains one, so returning false before the query is the honest answer. The Storage interface, the SQLite store and every caller of the old calls have to follow.

Tests should pin down that many parallel countTry calls on one key never let more than `most` through. A refused call should insert nothing for any of its keys. uncountTry should remove a single row even when two share the same key and time. Old rows of an unrelated key should disappear on the next count. removeDevice with a NUL in the id should answer false and not throw.